The profile's call and message history does not work yet: asking it to load calls or messages always reports nothing, and nothing is kept or written to history.db. Signed-in users lose their call log and instant-message history between runs, and the history views and messenger have nothing to show. Calls and messages should be loaded from history.db at start-up, kept in memory, and saved back. They should also be filterable, sortable and deletable, and sent messages need delivery reports. Without history.db everything should still work in memory, and a failed database write must not lose or corrupt what is already in memory.

Today CHistoryManager is only a shell. It keeps the WinProfile pointer. LoadCalls and LoadMessages both return 0 without touching anything. It has no lists, no saving, no filtering and no sorting. The cause is simply that the manager's behaviour was never filled in. The history views and the messenger need a real owner for this data, backed by the calls, messages and historycfg tables in history.db.

I keep the data in owning lists of unique_ptr, calls_ and messages_. The filtered call list and the conversation list are non-owning pointer vectors, so filtering and grouping never copy entries. A view into the main lists would be stale the moment a message is deleted or re-sorted, so the party view gets its own owning list, partyMessages_. FilterMessagesByParty rebuilds it, so UpdateMessageStatus has to touch both the main list and the party copy when the party view is active. The header's contract says this: the status update returns 1 only when the message is found, and in the party view it must also be found among the party's messages. The sort directions and the highest call and message ids are static because the views and the messenger share them across the process. The messenger takes the next id as highest plus one.

Loading reads only the newest rows, capped at kLoadLimit, which is 500. I split the read out as protected ReadCalls and ReadMessages that take a limit, so a test subclass can read a whole table through MutableCalls and MutableMessages. LoadCalls returns 1 when history.db is open and 0 otherwise, and without a database everything stays in memory. Database errors end the operation quietly and leave memory untouched. A row that fails to write stays marked unsaved and is retried on the next SaveCalls or SaveMessages. With rewrite set, the table's rows are replaced by every entry. SaveHistorySettings stores the two sort columns, which default to 2, in historycfg.

There are some edge cases. The filters keep odd legacy values: all calls is 6, types 4 and 5 is 0, types 1 and 2 is 1, and type 3 is 2. The message views are 6 for all and 5 for the party. ClearCalls removes only the calls in the current filter, and deletes their rows only when tableFlag is set. The other party of a message is the recipient for sent messages and the sender for received ones. I keep ownPhone_ and ownUser_ so own addresses can be recognised case-insensitively, probably for the load checks. FixBodyTabs turns each tab into four blanks, except a tab directly before a CR LF, which stays. Sorting has to be stable so equal times keep their order.

HistoryParty::Parse also needs a small fix. When an address has a parenthesised tail, the blanks before it would otherwise stay in the stored text, so it trims again after cutting at the parenthesis. WinProfile has to provide GetHistoryDb. The WinProfile tests that create profiles probably need a file-only key backend so they run without a system key store. That still needs a look.

Tests should cover these points. Loading without history.db returns 0 and leaves the lists empty. Loading honours the 500-row limit and keeps the newest rows. Each call filter selects exactly its types, and ClearCalls touches only the filtered calls. A failed save leaves rows unsaved, and a later save writes them. UpdateMessageStatus reports 0 in the party view when the message is not among the party's messages. FixBodyTabs keeps a tab before CR LF. Ascending and descending sorts are stable.